Physical-order navigation on a DBF table (first, next, prior, last) works, but each of the four methods carries its own copy of the same scanning and state-handling code. The hand-written loops that look for the nearest non-deleted record also appear in record deletion and in the index moves. Any fix to how deleted records are skipped, or to how a file grown by another program is noticed, has to be made in several places. I want one shared path for these moves, with exactly the same observable behaviour: positions, BOF/EOF flags, listener notifications and re-reading of the record count.

Right now each of first(), next(), prior() and last() calls requireActive, hands off to index_move when indexTag is set, and otherwise runs its own sequence. first and last call endEdit, flushPending, readCount, dropCache, clearMemoPending and positionNone, then loop over liveAt from one end. next and prior skip the count refresh and walk from recNo. next has a two-pass loop so that a file grown by another program is picked up. All four finish by notifying afterScroll. deleteRecord in another file has the same kind of loop in both directions. The index code does a similar skip over deleted entries in index_move and again in gotoNearest.

The scan itself is the most repeated piece, so I'll give Impl a findLive(n, step). It walks from n in steps of +1 or -1 while n stays within 1..knownCount, and returns the first record for which liveAt holds, or 0. Because liveAt loads into rec, callers that must keep the current buffer on failure still need to save it first, as next and prior already do with keep. deleteRecord becomes two findLive calls. The index side gets a matching helper for skipping dead entries. The free helpers in this file sit in an anonymous namespace: move_to_end covers first and last, step covers next and prior, and move does requireActive plus the index dispatch. Each public method then shrinks to a single call.

I'm keeping two helpers rather than folding all four into one, because first/last and next/prior really do differ. Only the ends always re-read the count, drop the cache and reset the position. Only the steps keep the old record when nothing is found. Forcing them into one body would need more flags than it saves.

The flags need care. first always sets bofFlag and sets eofFlag only when no record was found. last is the mirror. Writing them as bofFlag = start || recNo == 0 and eofFlag = !start || recNo == 0 gives exactly those results. An empty table works because findLive with knownCount zero never enters its loop, so recNo stays 0 and rec becomes blank. For next, the growth retry must still re-read the count only after the first scan fails, and scan again only if the count changed. For prior, the start index stays min(recNo, knownCount + 1) - 1, so a recNo beyond a shrunken count begins at the last known record. If recNo is 0, next sets eofFlag, prior sets bofFlag, and both still notify. That happens by falling through the recNo != 0 block.

While I'm in here, the long include lists copied into every split translation unit should go. This file then needs only <algorithm> for std::min. I still have to check that dbf_table_internal.h brings in what the body relies on, such as <vector> and the listener and IndexMove declarations. Likewise take_search_key can absorb the requireActive, readCount and dropCache that gotoKey and gotoNearest both repeat.

Tests should pin the behaviour and not the structure. They should cover first and last on an empty table and on one where every record is deleted (recNo 0, both flags set), and deleted records at either end being skipped. next on the last live record should keep that record's data and set eof. next after another handle appends should reach the new record. prior from the first live record should keep it and set bof. deleteRecord should land on the following live record, or else the preceding one. The same moves with an index active should still go through index_move.